The test hooks in the mirovanta_journal namespace cannot be used from a test binary when the engine is built as a shared library. The same goes for the Plotter class itself. These are setEnabled, entries, clear, lastConstruction, setLanes, lanes, constructed, destroyed and armFailure. Their symbols are not exported, so tests fail to link against the library. They should be exported so the existing journal, lane and failure-injection tests keep working against the shared build.

Today the journal header declares its free functions with no export annotation. In a shared build that hides symbols by default, a test executable calling armFailure or reading entries(plotter) cannot resolve them. Plotter is being marked MIROVANTA_API in its own header, which now includes mirovanta_export.h. I'm doing the same for every hook declared here so both sides of the test interface are visible. kJournalCapacity is a constexpr in the header, so it needs no symbol. Entry is a plain struct used by value or reference and has no out-of-line members in these lines, so I leave it unannotated. This header probably needs mirovanta_export.h too, either directly or through an include it already pulls in; I still need to check that.

Exporting Plotter has a knock-on effect. A nested Plotter::State would be exported along with it, so State gets hidden visibility because it is the engine's own. The grid refactor and the dateIndex rewrite come along in the same change. Tests should link the shared library, call setEnabled and armFailure with each named kind, and confirm that an unknown kind returns false. They should also check that constructed and destroyed counts move and that setLanes(false) produces identical frames.